Flag arguments do not survive a trip through a spool record. When a command is recorded, a flag's number is collapsed to 1 or 0. The round-trip invariant test therefore has to expect 1.0 for every flag instead of the value it gave. That special case weakens the test: a flag that shares a field with another argument, or lands in the wrong field, can go unnoticed. I want every argument, flags included, to come back from its record exactly as it was given. The test should then check all kinds in the same way, with no exception for flags.

Today `store` turns a `Kind::Flag` value into 1.0f or 0.0f before writing it into the field that `fieldOf` picks. `load` then returns that collapsed number. The invariant test gives each argument a distinct value so that collisions show up. For flags that scheme fails, because every non-zero flag reads back as 1. The fix is to store a flag's number raw, like any other numeric kind. The conversion to bool already happens where a parameter is built from a loaded value: comparing the double against zero yields true for any non-zero number, so callers still get the same booleans. With that, the test drops its `Kind::Flag` branch and compares `back->number` to `given[i].number` for every argument.

While I am in here, I want `fieldOf` to stop repeating a switch over `Field`. I will give it the whole `Arg` and index a small table of `SpoolRecord` member pointers by the field's enum value. Any index past the table returns null, which covers texts and pictures as before. This depends on `valA` through `valE` being the first five enumerators, in that order. I still need to check that against the `Field` declaration, because a reordering there would silently send a value to the wrong member. `load` can then use plain ifs for `Int16` and `Int32`, with the float value as the fallback.

In the header, `argumentsOf` should load each argument in declaration order. Building the tuple with braces guarantees left-to-right evaluation. It should still return nothing if any single load fails, for example a picture or a whole number out of range. The test should pin down that distinct flag values round-trip unchanged and that pictures still load as empty.